Opening a drive and reading its files from several threads is unguarded today. A DriveInitialize can tear down a file reader while another call is still reading through it. A rescan or unload can also free drives that a reader still points at. Reads should finish before a reader is replaced, and no reader or drive pointer should outlive the object it refers to.

The shared engine state currently holds the log object, the drive array and the type storage, but it has no slot for the file readers or for the drive they read. Without those slots, nothing can coordinate a reader being replaced with a read that is using it. The search code works out the current drive itself, by indexing the drive array with settings->DiskNumber. I want the FAT reader, a slot for an NTFS reader and the current drive to live in EngineState next to a std::shared_mutex. Reads take the mutex shared; replacing the readers takes it exclusively. A mutex would also serialize reads against each other, and the shared/exclusive split avoids that. CNTFS is only forward-declared here, so its unique_ptr carries a function-pointer deleter that whoever creates one supplies. The FoundFileRecord that FileGetInfo fills also moves into the state and is reset when it is constructed.

I also need a releaseFileReaders function that drops both readers and clears currentDrive under the exclusive lock. It has to run before the drive array frees drives on a rescan or unload, and the tests call it in SetUp and TearDown. The search path should read currentDrive under a shared lock and release it before searching, because hit handlers may call file exports that take the lock exclusively. Tests should pin down that a fresh DriveInitialize replaces the reader cleanly.